The file downloader used by the updater behaves poorly against a server that misbehaves. A server that trickles a byte now and then never counts as stalled, so the download can hang indefinitely. When the disk fills up, the user only sees libcurl's generic "Failure writing output to destination" instead of the system's reason. Any failure or cancellation also leaves a half-written file behind. Downloads should fail with a readable reason, including the file path and the OS error, when the server is too slow or a write fails. No partial file should remain after any failure.

Today `CurlFileDownloader::Download` opens the target with `fopen(..., "wb")` and hands the `FILE*` to libcurl as `CURLOPT_WRITEDATA` with a null write function, so libcurl does its own fwrite. The stall check is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `m_stallTimeoutS`. Errors from open, flush and close go through `FromErrno`, which puts the raw errno into `result.code`. A curl failure returns the curl code and the error buffer text. In every failure path the opened file is left on disk, partly written.

The low-speed limit of 1 means a server sending 2 bytes a second passes the check forever. Since the total time is deliberately unbounded, the download never ends. I want a real minimum rate, so I'm turning the constructor into `(connectTimeoutMs, lowSpeedTimeS, minBytesPerSecond)`. The defaults become named constants in the header (15000 ms, 60 s, 1024 B/s). The old stall-timeout member gives way to two members passed to `LOW_SPEED_LIMIT` and `LOW_SPEED_TIME`. I'd rather not add an overall timeout or size cap, because large files on slow lines must still arrive.

For the disk-full case, libcurl's default write path loses errno. Reading errno after `curl_easy_perform` is unreliable because libcurl may have touched it since. So I'm adding my own write callback over a small state struct holding the `FILE*` and a saved error. It clears errno, fwrites, and on a short write stores errno (falling back to EIO if errno stayed zero). Returning 0 makes libcurl end the transfer with `CURLE_WRITE_ERROR`. After perform I check the saved error first, because that reason beats curl's generic text. The result uses code `CURLE_WRITE_ERROR` and the text "cannot write <path>: <strerror>". Flush and close failures get the same treatment, since those are also write failures. A failed `fopen` keeps the old errno code and strerror text, inlined now that the helper is gone.

To clean up, I'm adding a lambda that resets the unique_ptr (closing the file) and removes the path before returning the result. I use it for the write error, the curl error (cancellation included) and the flush error. Close is the awkward case: the pointer is already released when `fclose` fails, so I save errno, remove the file directly and return. Saving errno before `remove` matters because `remove` may overwrite it. The flush path reads errno right after `fflush`. I need to make sure `WriteFailure(errno, ...)` gets its argument evaluated before the lambda runs `file.reset()`. That holds, because the argument is built before the call. Success now returns a default `DownloadResult`.

Other work that goes with this: the header comment should describe the rate rule and the removal of partial files. The HTTP transport probably wants a matching body-size cap. Callers of the old two-argument constructor probably still compile, because both leading parameters keep their positions, but their meaning should be checked.

Tests should run the downloader against a hostile server. A 2 byte/s trickle must fail within the low-speed window (short test values help here) and leave no file. A cancel must report `cancelled` and leave no file. An unwritable or full destination, such as a small tmpfs or a redirect into /dev/full, must give text containing the path and the system's reason, with `CURLE_WRITE_ERROR` as the code. A normal download must still succeed with intact content.